The timer's `init` does everything in one long stretch: it starts the sound system, loads the song, measures its length, and starts playback. That makes each phase hard to follow and change on its own. The steps should read as distinct phases, with the same results and the same error messages as today.

Alongside this, loading a song from the directory tree should read the file in one go. It should report a missing file as not found, including an empty path. It should refuse a file too large to be a song instead of reading it whole.

Today `FMODTimer::init` runs the steps in this order:
- It calls `Timer::init`, which refuses a row rate that would make the row arithmetic divide by zero.
- It creates the system, prints the version, and initializes it with `CHANNEL_COUNT` and software mixing.
- It creates the sound, from bytes when resources come from the 7z archive and from the path otherwise.
- It reads the length in milliseconds, derives `endRow` as `endTime / (1000 / rowRate)`, plays the sound paused on a reused channel, and stamps `startTicks`, `pauseTicks` and `lastFrameTime`.

Every failure after `Timer::init` goes through `fail` with its own message pair. Because all of this is inline, the engine start and the song loading are tangled together.

I will move the engine start and the song loading into two private members, `startSoundSystem` and `loadSong`, declared in the header next to `fail`. `init` will chain them with `Timer::init` in one short-circuiting condition, then do the length, row and playback steps itself. I keep `Timer::init` first so the row-rate check still runs before the `endRow` division. Each helper returns `fail(...)` with the exact strings it uses now, so the error output does not change. I am not splitting out playback or timing: those few lines read clearly in `init`, and a third helper would only add indirection. Whether `fail` or the later `dispose` releases a half-started system correctly after a partial failure still needs a look, since the order of the phases is unchanged.

In the sound layer, `createSoundFromFile` should read the size through `std::filesystem::file_size`. A size error maps to not found, and a size above the cap maps to too long. After that it sizes the buffer once and reads into it. Tests should pin down that an empty path reports `SND_ERR_FILE_NOT_FOUND`, and that missing and non-audio files keep their current codes.